Under the Windows style, the busy dialog's indeterminate progress bar is drawn off-centre. The style keeps space to the right of the bar for a percentage that a busy indicator never shows. The busy indicator should sit centred in the dialog, as it does under other styles.

TSProgressDialog passes a label and an empty cancel text to QProgressDialog with range 0 to 0, so it relies on the default progress bar. That bar keeps its text visible. The Windows style then shrinks the groove to leave room for a percentage label, and the animated chunk ends up shifted left of centre. The fix I prefer is to give the dialog its own QProgressBar with setTextVisible(false) and install it with setBar. Restyling or adding a stylesheet would be heavier than telling the style there is no text. Replacing the bar probably resets the range, so I call setRange(0, 0) again afterwards to keep it a busy indicator.

In busyDialogHasNoButtonAndNoProgress, the test should build a QStyleOptionProgressBar from the bar. It should ask a Windows style, created with QStyleFactory, for SE_ProgressBarGroove and check that this equals the bar's whole rect. That pins the centring whatever the platform style is. The existing maximum-of-0 check still confirms the range.